When a new announcement arrives while the previous one is still playing, the old one keeps sounding during the whole synthesis of the new one. It should be cut off as soon as the new one comes in. At shutdown, the "skipped" message should no longer be printed for an announcement that is simply being abandoned. The gong should also not be rebuilt for every announcement.

Right now `Announcer::announce` makes the output when it needs one and then synthesizes on the announcer's thread. Synthesis keeps that thread busy, so whatever the output is still playing goes starved until the new speech is ready. I'll call `output_->stop` with a reason before synthesis starts, so the new announcement cuts the old one off right away. At shutdown `main` now sets `latest` to `Announcer::Ending` instead of incrementing it. That makes `current()` false, so the skip branch still returns early. It just shouldn't print "Übersprungen …" when `latest_` equals `Ending`, because nothing newer actually came in. The header comment has to say this.

The gong is built with `gong(speech.sampleRate)` on every announcement that plays with `settings_.gong` set. I'll cache it in a `chime_` member and rebuild it only when the sample rate differs, then copy it and append the speech as before. A default `Speech` probably has a rate that never matches a real one, so the first call builds it. Tests should pin down that the played output is the chime followed by the speech, and that a new announcement stops the current playback.